When the system asks the program to end (for example, on a signal), any open popup or file dialog in the Qt front end keeps waiting for an answer. Shutdown stalls behind it. Open modals should close as cancelled so the program can close its panels and exit cleanly.

The front-end interface is getting a hook that the model calls when a system close is requested. It comes before the panels get EVENT_CLOSE. The Qt front end has to implement it. Popups and file dialogs in Qt run their own nested exec() loops, probably through QMessageBox and file-dialog classes that derive from QDialog. A callback blocked in such a loop never returns, so the model's pending close, which waits for the outermost callback to return, would never go out. My plan is to walk QApplication::topLevelWidgets() and call reject() on every visible QDialog. That makes each one return a cancel result. I'm choosing this over tracking dialogs myself because the front end doesn't seem to keep a list of them.

Several modals can be nested. Rejecting them all at once is fine: each exec() returns once control unwinds back to its frame. Hidden dialogs are skipped. I need to add the QDialog include and the override declaration in the header. A test should check that a system close during an open popup cancels it and then delivers EVENT_CLOSE. The test frontend's endModal only logs "end modal".